Several forms each keep their own copy of the code that turns a number into text with the user's decimal separator, and the copies differ in small ways. Typed numbers should look the same on every screen, with a zero before the separator of a negative fraction, from one shared rule.

Right now TextoNumero takes FormatoLibre's shortest text and makes three fixes. It puts a 0 after the sign of "-.", it puts a 0 before a leading '.', and it swaps the first '.' for SepDecimal. TextoNumeroLocal and TextoGeneral do nearly the same thing by other means. The beam listing's R2 swaps the separator but skips the negative zero. The leading-'.' branch here does nothing: FormatoLibre's contract already gives "0.5" for 0.5, and only "-.5" lacks the zero. One routine in the numbers module, next to FormatoLibre, can cover every case.

I keep TextoNumero as a one-line wrapper over that routine, so its callers stay untouched and the behaviour does not change. TextoNumeroLocal and TextoGeneral get the same treatment, and the new beam-length text uses the routine too. A test should fix the output under a comma separator: 2.5 gives "2,5", -0.25 gives "-0,25", 3.0 gives "3", and the float 0.1f gives "0,1". It should also check that with a point separator -0.5 gives "-0.5".